The level-of-detail tests compare pictures with their own copies of helpers that the shared test header already almost provides. The pixel-difference count is written out by hand in several tests, and there is a private search for stray red pixels within two pixels. Meanwhile the shared unmatched-pixel helper only looks one pixel away and only compares whole pictures. The comparisons should come from one shared place, so tests in different files measure "different" and "near" the same way and each file stops carrying its own duplicates. What the tests assert must not change.

The level-of-detail fixture carries a static Strays(A, B). It counts pixels in A that are exactly Red and have no Red pixel within two pixels, in a five-by-five window, in B. The frame tests and the globe test also each hold a double loop that counts pixels where Full and Detail differ. The export test in another file has the same loop. The shared header already has Unmatched(A, B), but it is fixed at a one-pixel reach and checks every colour. So Strays is really Unmatched with a wider reach and one colour, and the counting loop is pasted in at least three places.

My plan is to extend the shared Unmatched rather than add yet another near-duplicate. It gets a Reach parameter that defaults to 1 and an optional colour filter that defaults to none. Existing callers keep their behaviour: they pass neither, so they still get a one-pixel window over all colours. I also add DifferentPixels(A, B) next to it for the plain count. Keeping Strays as a fixture member that forwards to Unmatched would leave two names for one idea. Making the reach a template or a separate function would be heavier than a default argument, so I'll avoid both.

I need to check that the semantics line up exactly. Strays skips any pixel whose PixelOf value is not Red, then looks for Red in B. The extended Unmatched skips pixels that are not Only, using PixelOf so it compares the same way, then looks in B for the pixel's raw QRgb from A.pixel. That only matches Strays if PixelOf on a Red pixel agrees with comparing raw pixels. It probably does for the RGB images these tests draw, but I should look at PixelOf to make sure its conversion does not change the value. The bounds checks on the neighbour coordinates are the same in both versions. DifferentPixels iterates over A's size, as the old loops iterated over Full's or Want's, and it assumes both images are the same size. That is true at each call site: Full and Detail come from the same view, and the export test asserts the size first.

The header needs <optional>. The three level-of-detail call sites become Unmatched(X, Y, 2, Red), and the frame test keeps its streamed message. The comment that explained the two-pixel slack on Strays should move to the frame test's call site, trimmed, because the reach is now a bare argument there. The half-percent bound, Full.width() * Full.height() / 200, stays as written. The edited-chain test's Strays(Moved, Drawn(false)) becomes the same Unmatched call.

No new test is needed. The existing assertions are the check: they should pass unchanged. The one-pixel callers of Unmatched elsewhere should also keep passing, which confirms the defaults preserve the old behaviour. If any frame test started failing, that would point to a mismatch between PixelOf and raw pixel comparison rather than to a rendering change.